Every device command in the command-line tool (repair, delete, backup, restore, download, export, upload, import) repeats the same boilerplate: it catches cancel signals, builds a USB port and a song table, and threads both through the open helpers. This duplication should go away so each command only states what is specific to it and the open sequence lives in one place.

Today RunRepair calls CatchCancelSignals and makes a CUSBPort and a CLooperSongTable bound to it. It then passes port and table into OpenCliSlot along with the slot argument. The sibling commands do the same with LoadCliSongs, OpenCliSlotForWrite or OpenCliSongSlot, and they reach into port.Identity() for the product id or the identity. The setup is identical everywhere, so any change to how a connection opens has to be made in eight places. I'll put the cancel hookup, port and table behind one small object, CCliLooper, with OpenSlot, OpenSlotForWrite, OpenSongSlot and Open matching the current helpers. It also has Table(), Port() and ProductId() accessors.

Repair only needs the table, so I take a CLooperSongTable reference from looper.Table() after a successful open. CliSlotRecoverable and RepairSong then work as before. The include of CUSBPort.h can go here. The object still has to call CatchCancelSignals before anything touches the device, or cancelling mid-open stops working. It must also build the table from its own port member, declared first, so construction order stays right. A test should pin down that repair still returns EXIT_USAGE on bad arguments and passes a failed open status through unchanged. It should also return EXIT_FAILED when the slot isn't recoverable.